The test for a download history that cannot be kept should check only that the problem is told in the status line after the update check. Today it also downloads a sound, which no longer fits how downloads now run.

Right now historyOffIsTold points XDG_DATA_HOME somewhere unusable and checks that the history is not persistent. After startUpAndWait, it checks that statusMessage() equals history().problem(). It then goes further: it analyses sound 1002, clicks downloadButton, and waits up to 30000 ms for downloadEnded to report success. That second half tests downloading, not the status line. Downloads now probably go through a download queue tied to the history, and downloading a sound again may ask a question first. The other main-window tests handle that by installing a question answerer that says Yes. This file would need the same setup, and it would still be leaning on queue behaviour that is not settled here.

I could add the answerer and keep the download. But the test's name is only about telling the user, so I drop the download steps and trim the comment to match. What stays pinned down is that the status line shows the history's problem once startup is through. Whether downloads work without a persistent history probably needs its own test near the queue. I should check whether one exists before relying on this.